When a headless run is asked to store its results in the adapter (--store), the JSON run record does not reliably say what happened to that store. A failed run must never be written to the adapter, and its record should say so and give the failure reason. A store that the adapter accepts but does not keep, such as a production data area that drops writes, must not be reported as "stored". The run should end with the failure exit code and explain why on stderr. Operators rely on storedInAdapter and storeOutcome to know whether a board carries its test records.

Today the headless path already reports a successful store well. The existing Cedar test expects storedInAdapter true and a storeOutcome naming records 0900 and 0901 plus the downloaded image path. What nothing pins down is the other side. When --store meets a failed test, or a write the adapter silently discards, the record has to carry a "not stored" outcome with a reason. It must not fall back to a success-shaped message or a bare false.

I want two behaviours. First, a run against a mask offset of 60 dB, which the transmitter cannot meet, returns kExitFailed. Its record has result "fail" and a failureReason starting with "First sidelobe above the mask limit in rows 1, ". Its storeOutcome reads exactly "not stored: The test failed, so nothing is stored in the adapter: " followed by that same reason. The console summary line "Outcome: fail: " plus the reason shows up in stdout, and the adapter's records are unchanged before and after. Second, a passing run whose production data area writes do not stick still prints TEST SUCCESSFUL and records result "pass". But it exits kExitFailed, records storedInAdapter false, and gives a storeOutcome beginning "not stored: " whose explanation also appears on stderr. So the store step has to confirm what it wrote, probably by reading the records back, rather than trust that the write call returned.

To simulate the non-sticking store I'd rather not add a special hook to the store code. The simulated bench is described by JSON, so I take vireo::sim::testing::defaultBenchJson() and splice a "faults" entry into the adapter whose key is "0003". The entry is writesDoNotStick over 0x3F0000 to 0x3F03FF. This keeps the fault inside the simulator, where the real adapter misbehaves, and the code under test sees it only through ordinary reads and writes. I still need to check that the simulator understands this fault. I also need to check that BenchTest can be built from a bench JSON string, since the new PdaWritesDoNotStick fixture passes one to its constructor. If either is missing, it changes alongside this.

There are a few edge cases. If the anchor text is ever absent from the default bench, find returns npos and the splice would go wrong. So I check it with EXPECT_NE, though that check does not stop the insert from running. For the failed case, comparing adapterRecords before and after proves that "not stored" is true and not just a label. In the non-sticking case, matching stderr against outcome.substr(12), which skips the "not stored: " prefix, ties the console message to the record without hardcoding wording the verify step hasn't settled.

The tests fix the exit code, both JSON fields, the shared reason text between failureReason and storeOutcome, and the fact that a passing measurement with a failed store still counts as a failed run. On the implementation side, the headless runner likely needs a read-back check after storing. It also needs one place that builds the "not stored: …" outcome string, so the JSON and the stderr report cannot drift apart.